Bare boolean arguments such as `true`/`false` at call sites like `TestElements(x, y, clicked, true)` and `Update(dt, false)` hide their meaning. A reader can't tell what they switch without opening the callee. I want these calls to read clearly so nobody misreads or inverts them when editing. Behaviour must not change.

In the gallery, `TestMouse` calls `TestElements` with a trailing `true`. Inside, that flag decides whether slots from `Next` through `PreviousHover`, the page buttons, get `TestMouse` calls. The scene update has the same kind of problem: `Scene::Update(dt, bool inputBlocked)` is called as `Update(dt, false)` from the menu, and `ScenesManager` passes a `blocked` flag down through `UpdateScenes`. A bare `false` reads as "not updated" just as easily as "not blocked", and that inverted sense is how mistakes slip in. I'll replace each bool with a two-value scoped enum: `PageButtons::Tested` in the gallery, and `Scene::MouseAccess` with `Open`/`Blocked` for scenes. Named constants would still let any bool through, so I prefer the enum. Comparing `access == MouseAccess::Open` keeps the old `!inputBlocked` meaning.

Every caller has to move together. That means the menu, the dialogue path that sets `Blocked` when `HandleInput` returns true, the interface loop that switches to `Blocked` once a scene takes the mouse, and the current-scene call. Other callers of `TestElements` or `Scene::Update` probably exist and still need a look, because a stray bool would no longer compile. Tests should confirm that page buttons are still tested from `TestMouse`, and that a shown interface that takes the mouse still blocks the story scene.